The button view has its own copies of small helpers: a per-app flag toggle binding, the help-description toggle, and a seconds-to-milliseconds binding for the timing fields. Other views need the same behaviour, so these should live in one shared place. It also needs to keep working when the settings stores are replaced by loading or importing.

Right now the button view defines entryFlag in its anonymous namespace. Its getter reads selectedEntry(), and its setter finds sharedUIApp().id in settings::sharedApps().a and writes the field. HelpToggle flips showDescription inline. The view also holds an apps_ pointer and five observer tokens, which it removes one by one in its destructor. Because the pointer is captured at construction, the view probably keeps watching a stale Apps store once the loader swaps it. I am moving these helpers into the shared helpers file next to differsFromGlobal and shownMilliseconds. entryFlagBinding's getter looks the id up in the current shared store on every call, so it always reads the live store, and a missing entry reads as false. millisecondsBinding clamps the value through shownMilliseconds and writes v/1000 back.

In the button view, Subscriptions replaces the tokens, with watchAppEntry used for the store and the id. For this to work, Subscriptions::watch has to accept any type with observe and removeObserver, such as keyBindChanges. WheelView switches to onStoresReplaced. A test should check that a missing entry reads false, that setting a flag on a missing id is a no-op, and that millisecond values round-trip with clamping at low and high.